When a crash happens, the binary-image table may still list libraries that have been closed, or place new ones at reused addresses. Before the crash handler unwinds, it should account for both opened and closed libraries. Then frames resolve to the right images and the next launch can symbolicate them correctly.

Right now FLTHandler calls FLTBinaryImageSafeAddLateImages before it sets up the process and suspends the other threads. That call only adds libraries the loader knows about and the table doesn't. A library closed since the last scan stays in the table. Its slot still claims an address range that may now be unmapped or reused by another image, so the unwinder could read eh_frame data at a stale address, and the record file never gets an unload line for it. I'm replacing the call with one that reconciles both directions, FLTBinaryImageSafeUpdateFromLoader. The binary-image side is being reworked to match. Slots are claimed with a busy marker and released with a compare-and-swap on the base, both signal-safe. g_known holds unique_ptr details so their addresses stay fixed while slots point at them.

An edge case is an image that is added and then dropped during the same crash-time update. Its unload record may have no path, and recordSlice has to write a null path for it. Logged errors need the same freshness, so FLTUserLoggingRecordError calls FLTBinaryImageRefresh before unwinding. A test should open a library, close it, and open another at an overlapping address before crashing. It should then check that frames resolve to the live image and that the record file shows the unload.